Today a program specialised for a box is valid for just one cull floor. The viewport wants to cut one program per screen tile and reuse it while evaluations inside that tile use any floor within a known span. The cut must stay correct at every floor of that span, the two ends included.

Right now specialise_for_box takes a single float floor, and Specialiser keeps it in floor_. The cull test derives one threshold from it, fmx(in.v0.w, floor_). A block counts as culled everywhere when the box distance's lower bound is above that threshold. The test is dropped as a no-op when the upper bound sits below it. Both decisions only hold at that exact floor. Tiled rendering needs a cut that is correct across a span of floors, so I will add a FloorRange overload with lo and hi. The old overload stays and forwards {floor, floor}, which keeps existing callers unchanged.

A block may be cut only if it is culled at every floor, so I compare against the threshold at hi. A test may be dropped only if it never culls at any floor, so I compare against lo. Anything in between stays as a runtime test. The unsure band grows as the span widens, which costs length and not correctness. A test should cut random programs and the inset scene with random spans, then check the results at lo, at hi and at samples between them. It should also check that the cut still shortens the code overall.